Today the repair call sends the fixed JSON back as a "fixed" string field inside its JSON answer. Other text-returning calls deliver their text as the bulk body. The repaired editor text should arrive the same way, so callers can handle all text results alike.

Right now the workspace test for the repair call reads the repaired text from a "fixed" field in the answer, alongside "status", "notice", "message", "replace", "success" and "changes". Other calls such as export_document and the text actions already return large text through `out.body`. The repair call is the odd one, and the other test files are also being brought into one convention, for example `documentId` and `mediaType`. So the repaired text should move to the body.

In this test I keep every other assertion and only swap the field check for `out.body` equal to the pretty-printed object. The new document-call test expects the JSON to carry no fixed text at all. It also says the body is filled only when `replace` is true; valid or hopeless input should leave nothing to replace the editor text. The workspace-side caller that reads the field probably needs updating too, and I still have to find where that is.